The storage layer's error messages are defined again and again as private string constants in each source file. "Nil pointer occured" alone is repeated in several files. Some short names mean different things in different files: one "cannot find field" message names a table and another does not, and the two "cannot lock table" messages take different arguments. These copies drift apart and are hard to audit or translate. Each message should have a single definition that every file shares. Error codes, argument order and the text users see must stay exactly as they are.

Today this cursor file opens an anonymous namespace that declares its own char16_t arrays. These are SNilPointer, STableDoesNotExist, SErrorAddingRecord, SErrorUpdatingRecord, SDifferentListsLength, SNoProjectionFields, SCannotFindField, SBLOBFieldAlreadyOpened and SCannotLockTable. They are passed to EMdbException or Format at the throw sites in OpenTableByFieldDefs, InternalPost, ApplyProjection, the BLOB stream functions and LockTable. Some throw sites already use a shared, SMdb-prefixed constant, such as SMdbInvalidFieldNumber in InternalCreateBlobStream. So the file mixes two styles. The sibling files, which include the other half of the cursor and the table data classes, keep their own private copies in the same way.

The root issue is duplication with the same names but different meanings. SCannotFindField here is "Cannot find field %s", while the table-data file has "Cannot find field %s in table %s". SCannotLockTable here takes only the table name, while another file's version takes the mode, the name and the SessionID. SNilPointer appears verbatim in at least three places. One header-level namespace cannot hold two SCannotFindField definitions. So when I move the strings into shared headers, the variants need names that tell them apart. That is why I use SMdbCannotFindFieldByName and SMdbCannotLockTableByName for the single-argument forms, rather than squeezing everything into one constant and losing the table name where it is currently reported.

I considered a lighter alternative: keep the anonymous namespaces and just rename the arrays to match a convention. That does nothing about drift, because the copies would still be separate. Another option is to add default arguments to a single format string, but EMdbException formats positionally and the placeholder counts differ. The cleaner route is to use the engine runtime constants header MdbConst.h for the general messages, and MdbStorageConst.h for messages specific to storage. Each file includes what it needs and drops its local block. This file only needs MdbConst.h.

The edge cases are all about keeping behaviour exactly as it is. Every numeric code has to stay the same: 12434 three times in OpenTableByFieldDefs, 10321, 10322 and 10323 in ApplyProjection, 10113, 10114, 10115, 10120 and 10121 around the BLOB streams, and 11892 in LockTable. The shared definitions should carry the same text and the same placeholder order. For example, SMdbErrorAddingRecord still has to accept the table name followed by the two NumericBool strings, and SMdbDifferentListsLength still needs two integers. I also want the existing spelling in the nil-pointer message left alone, because callers or logs may match on it. InternalPost builds FErrorMessage by string concatenation from SMdbErrorUpdatingRecord. That only works if the shared constant converts to String the same way the local array did, so I need to check how it is declared.

Beyond this file, the other translation units that define the same arrays have to switch over at the same time. If they don't, an unqualified name could become ambiguous or shadow the shared one. This applies to the rest of TMdbLocalCursor, TMdbTableData and the advanced table data file. RefuseWhileHeldByTransaction should move to SMdbInsideTransaction. Each message must end up declared exactly once in the headers. After the local definitions go, the anonymous namespace here only holds NumericBool. I'll leave the namespace and its helper in place.

A test should pin down the code and the formatted message for a representative throw of each moved constant. Cases worth covering are opening a missing table (12434), a projection with mismatched list lengths (10321) and with empty lists (10322), a projection that names an unknown field (10323), a second write-mode BLOB open on the same field (10115), and a failed table lock (11892). For each, the test should assert that the text is the same as before. It is also worth a build-level check that no remaining file still declares a private SNilPointer or SCannotFindField.